When the program is installed for every user of a machine, or sits in a folder the learner cannot write to, it still tries to write its settings file (confg.Ini) and its temporary module copies beside itself. Saving the settings fails, and a restart loses the chosen screen mode. In those installs the learner's files should go in the learner's own configuration and cache folders. A copy in its own writable folder should keep working as it does now.

Today both Form_Load and C_SaveConfig build the settings path with resolveProgramPath, so confg.Ini always sits in the program folder. Form3::writeModuleFile does the same for the .dat copies of the stored modules. In a shared install that folder is usually read-only for the learner, so the save fails and the learner gets the one-time failure message. I want the decision made in one place. A path helper will choose between the program folder and a per-user folder, and a second helper will return the folder for short-lived copies. Callers then stop making that choice themselves.

The rule is this. If "\Datos\sistema" exists beside the program (the all-users install leaves it there) or the program folder is not writable, use QStandardPaths GenericConfigLocation or GenericCacheLocation with a Lumavo subfolder, created with mkpath. If the writable location is empty, I fall back to the temp path. Otherwise the behaviour stays exactly as it is now. resolvePath still matches names regardless of case, so the marker check works on case-sensitive file systems.

The test should point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary dir and mark the install with Datos/sistema. It then checks that the settings land in config/Lumavo and survive a restart, that the cache folder is empty once the module loads, and that the program folder is left unchanged.